Component warnings in the log don't say where they come from. Each component writes its own prefix, or none, so it is hard to tell which component, of what type, on which node produced a message. Every component message should carry the same identifying prefix and a severity.

The Component class has `name()`, `info` and `owner`, but nothing for logging. Each component builds its own text around the logger, so the prefix varies or is missing. The logger now takes a severity along with the caller's file and line. I want components to use that path too, with a consistent lead: the type, the quoted name, then "on node" and the node path. I'll add a const `logMessage` taking severity, file, line and a printf-style format, marked with the format attribute so bad arguments are caught at compile time. A `VRN_COMPONENT_LOG(severity, ...)` macro will fill in `this`, `__FILE__` and `__LINE__`, the same way `VRN_LOG` does.

The severity is an int in the header, so the component header doesn't need the logger enum. The implementation casts it back to the enum. Edge cases: `info` or its name may be null, so fall back to "Component". With no owner the node reads "(none)". A null path falls back to the node's id text. A null name shows as empty quotes.

The message is formatted into a fixed buffer, so very long text will be truncated. Existing component logging calls probably need moving to the macro. A test should pin down the exact prefix for an owned component and for an unowned one, and check that the severity and the caller's line reach the logger.